When the display pane cannot write a display change, it shows a fixed sentence such as "the display settings could not be written". The store's real reason, such as which lock file it could not open and why, only goes to the log. The user sees that something failed but not what. Failures should instead show the store's own error after the handler's sentence, below the button or control it came from. That text can hold line breaks, terminal escapes or bidi overrides, from a path or a tool, so it must be shown as one clean line.

Today the display model turns a failed transaction write into a fixed sentence. The test for a lock file that cannot be opened expects "Display configuration could not be kept: the display settings could not be written". Its comment says the path goes to the log. Preference saves already pass the store's text through: a `save_failure` of "disk full" shows as "Display preference could not be saved: disk full". That is the wanted shape, but nothing cleans the text first. The sibling panes are moving the same way. Audio and power will say the backend's words in place of their fixed "PipeWire is not running" and "power-profiles-daemon" sentences. So display should line up with them.

The reason the fixed sentence existed is probably that raw errors are unsafe to show. A path under XDG_RUNTIME_DIR, or a message from the settings store, can hold newlines, carriage returns, ANSI escapes or bidi controls. Any of these would break the status line or reorder its text. So I want one cleaning step wherever a store error reaches a sentence, not a fixed message. It should turn line breaks into spaces, drop escape sequences whole, drop bidi overrides and pops, and trim what trails. The expected strings pin this down. "/home/\x1b[2Jx/settings.json:\n\x1b[31mNo space left\x1b[0m\u202e on device\n" must read "/home/x/settings.json: No space left on device". The pane tests show a CR LF pair giving one space. The same helper should serve audio, power and display, so a traceback reads alike everywhere.

For the display test, each case gains a runtime folder. When it is empty, the test's own environment stands. Otherwise a `ScopedEnvironment` points XDG_RUNTIME_DIR at a folder named with a newline, an escape, U+202E and U+202C. The lock is then made a directory. The expected message is then "could not open the lock file <runtime>/line break here/vorn/display/transaction.json.lock: Is a directory". It is built with fmt from the runtime dir read before the override. That proves the path itself is cleaned, not just the tail of the message.

That second case uses `Op::Apply`, whose sentence begins "could not be staged". Apply needs a staged mode first, so `stage_smaller_mode` runs before the failure is set up. This forces an order change. `prepare` now runs after the model and runner exist and after staging. Otherwise turning the lock into a folder would break staging itself, or the model's own first read, before the operation under test runs. The "change has ended meanwhile" case does not depend on the order, since it only rewrites the transaction's state. The Confirm case keeps its button, and the Apply case must report below `kApplyButtonId`.

For preferences, I loop over two errors: plain "disk full", and a dirty one holding an escape that clears the screen, a colour escape, a bidi override and a trailing newline. Each prefs operation is checked against the cleaned form. I also check `outcome->control` equals the operation's key, so the sentence lands beside its control. The existing checks stay: applied prefs unchanged, nothing retried on the next sync, and the night-light and warmth cells showing their old values.

In the model code, the fixed "display settings could not be written" text goes away, and the store's error is passed through the shared cleaner. The log line can stay. I still need to look at where the transaction update returns its error, and make sure it carries the lock path and errno text rather than a bare bool. The tests should pin exact strings, including spacing, because the cleaner's rules for where spaces go are the whole point.